Two `pellucor-cli repin` runs at the same moment can trample each other. Each one rewrites the configuration, but a run may report success when its key is no longer what ends up on disk, or report failure after its key was already written. A leftover temporary file may also be left in the config folder. Separately, if a FIFO sits at the configuration path, every command hangs while opening it. Concurrent repins should each report what actually happened to their own write. A non-regular file at the config path should be refused at once with a clear PL-2003 error.

The repin tests today build their options and launch the process in one step: `repin(args)` prepends "repin", sets `XDG_CONFIG_HOME` and `NO_COLOR`, and calls `run_process`. That is fine for a single run. It is no good when I need the options for two runs launched at once, or need to set a timeout on one run. So I split it: `repin_options` returns the prepared `RunOptions`, and `repin` becomes a thin wrapper around it. Existing tests keep calling `repin` unchanged.

The behaviour under test lives in the config writer. Writes now take a lock on a sibling lock file and wait a bounded time for another writer. Reads also refuse anything that is not a regular file, instead of blocking in `open()` on a FIFO. A new `run_processes_together` helper starts several processes behind a latch, so they really overlap. I use it here rather than threads inside one process, because the race that matters is between separate CLI processes.

For the race test I enrol without a replica and pick two distinct keys, `new_home_` and `new_replica_`, one per run. Each round does three things:
- It rewrites the base config, so the round starts from a known state.
- It runs both repins together and loads the result.
- It checks what each run claimed against what is on disk.

Both runs may legitimately succeed, with the later rename winning. So I do not demand exactly one winner, unlike the init test, where the second enrolment is refused. What I do pin down:
- Every success prints "repinned: ".
- A failure is itself reported, because with the lock neither run should fail.
- A failed run's key must not be the one held on disk.
- At least one successful run's key is what the file holds.
- No `.config.tmp` is left in the folder.

Thirty rounds gives the scheduler a fair chance to interleave the runs.

For the FIFO case I create the config folder and `mkfifo` at the config path. Then I run repin with a ten-second timeout, which exists only so a regression fails instead of hanging the whole suite. I assert three things:
- The run did not time out.
- It exited with 1.
stderr is exactly "PL-2003: config <path> is not a regular file — refuse to read it" followed by a newline, with the em dash as UTF-8 bytes.

This test does not enrol. The refusal should come from the path check before any real config is involved, so I expect the folder plus the FIFO to be enough.

The test file needs `mkfifo`, so I should check it includes `<sys/stat.h>`, and also `<chrono>` for the timeout. I also need to confirm that `RunOptions` has a `timeout` field and `RunResult` a `timed_out` flag, as used here. And `run_processes_together` must be declared in the test helper header.